Several menu shortcuts use Meta+Ctrl combinations (timeline filters, sidebar, inspector) or Ctrl+Alt with an arrow (previous/next period). Linux and Windows desktops often grab these for themselves, so they never reach the app. Each menu item should show a shortcut the app actually receives, with the old keys still working, and no two items sharing a key. The timeline chip tooltip should show the same keys the menu shows.

Right now the session timeline header builds its chip tooltip with a local lambda that formats Meta+Ctrl+digit using QKeySequence NativeText. The View menu hard-codes those same digits separately. Once the menu's shown shortcut for the timeline filters changes to Alt+digit, the tooltip would be wrong unless both read from one place. So I'm putting the shortcut lists in CommandShortcuts. It has one function per command (timelineFilter, toggleSidebar, toggleInspector, previousPeriod, nextPeriod, back) and each returns a list. The first entry is the key the menu displays, and the legacy keys follow as alternates. The menu calls setShortcuts with that list. The tooltip calls shownText on the list, so it shows only the first entry, for filters 1 and 5.

For tests, I want to pin down each action's exact shortcut list in order. A second test should check that no action's first shortcut uses Meta or Ctrl+Alt with an arrow, and that no key sequence belongs to two actions. The chip tooltip test should now look for Alt+1 instead of Meta+Ctrl+1.